A design may store any number for a length or angle, but the sliders beside the property fields take that number by a plain cut to an integer. A number far past the slider's ends, an infinity, or no number at all should leave the slider sitting sensibly, not at whatever the conversion gives.

Today each page's updateValues does slider->setValue(int(field->floatValue())). This covers the angle, text size, image scale and tile, line width, fill angle and shadow distance sliders. The slider itself probably bounds an int it is given. But the cut from double to int comes first, and it has no defined result when the value is NaN or does not fit in an int. So a design holding such a value drives the slider to an arbitrary place. The shadow angle slider already goes through its own helper, and I leave it alone.

I want one shared inline helper beside the field class, sliderPosition, which takes the slider and the double. It clamps while still in double and only then converts. Anything not at or above minimum(), which includes NaN through the negated comparison, gives the minimum. Otherwise it takes std::min with maximum() before the int cast. I avoid std::clamp because it passes NaN through unchanged. In-range values still truncate as int() did before. A test should check that NaN and minus infinity give the minimum, that plus infinity and 1e12 give the maximum, and that an in-range 12.7 gives 12.